Each step and keypad lowers or uppers message and record names with its own helper, and the helpers differ: some only fold ASCII letters, others fold through the C library and its locale. The same name could match in one component and not in another. Name matching should work the same everywhere: case-insensitive, nothing trimmed, from one shared place.

Right now StampkindKeypad and EntryKeypad each define a private `lower` that runs `std::tolower` over a copy of the name. clsStep's `Lowered` folds only 'A'–'Z', and the punch-validation file has an `upper` built on `std::toupper`. The `<cctype>` versions depend on the current locale for bytes above 127, while `Lowered` ignores them, so "manager mode" could be recognised by the step and not by the keypad, or the other way round. Every `ReceiveMessage` also builds a lowered copy just to compare it with a literal. I will put a case-insensitive compare and an upper-casing function in the shared platform text header. Then each `ReceiveMessage` calls `platform::text::iequals(entry.Name, "...")` directly, and `ValidateValue`/`WriteValue` call `platform::text::to_upper`. The local helpers and the `<cctype>` includes go away. I'll also put the includes back in sorted order while I'm there.

These shared functions need to fold ASCII only, as the step's comment says: lower case, nothing trimmed. Otherwise the locale problem just moves into the shared code. The remaining `<algorithm>` includes need a look in case they are now unused. Tests should check that "Manager Mode" and "BUTTON COLOR" match but " manager mode" with spaces does not. They should also check that lowercase punch codes pass `ValidateValue`, that "li", "lo" and "i" record names are written, and that other names are skipped.